The application shell tests keep their own copy of the scripted dialog runner, even though the shared product test fixture now offers one. They also check things that other tests already own. The unit-defaults test walks every category in the stored table. The invalid-file test repeats itself for two file names. The file-dialog stub counts requests that nothing reads. The wanted outcome is one scripted runner used by every suite, with the shell tests checking only what the shell is responsible for. Then a change to how dialogs are scripted, or to the unit table, only has to be made in one place.

Today this test file defines its own `CScriptedRunner`. It installs itself through `SetDialogRunner` and restores the previous runner on destruction. It records each dialog's window title and runs an optional `m_fnBefore` hook. It then answers from a `m_results` deque, falling back to rejection, and calls accept or reject to match. The product fixture header now carries a runner of the same name that tests script through a `m_fnScript` callable. That header also pulls in `RecordingPrompt.h`, `app/DialogRunner.h` and `product/AccumulatorObject.h`. As things stand, the local class would clash with the shared one as soon as I include the fixture, so the local copy has to go.

I considered giving the shared runner the same `m_results`/`m_fnBefore` fields so the call sites would not move. That would spread this file's answering style into a fixture that product tests script differently. Instead I'll keep a small file-local function that takes the runner, a deque of answers and an optional before-action. It installs a mutable lambda as `m_fnScript`. The lambda keeps the old behaviour: run the action, take the front answer or reject once the answers are used up, then end the dialog to match. Each call site becomes a single call. I'm relying on the shared runner still collecting `m_titles`, since the start-up tests compare them. That is probably true, but I'll confirm it in the fixture. In the tip-of-the-day test I clear the titles and script again between the two starts. That works because each call replaces the whole script together with its own copy of the answers.

The unit-defaults test presses the metric reset button by scanning push buttons for the text "Reset to &Metric Defaults". `FindButton` in the fixture matches on the accessible name, so I'll look the button up as "Reset to Metric Defaults". I need to check that the dialog sets that accessible name, or the lookup returns null and the click crashes. The test also loops over `CDefaultUnits::CategoryIds()` and compares every stored entry with the metric preset. That belongs to the settings and units tests, which already check the presets. I'll narrow the test to what the shell itself does. It should still check that one dialog opened, that `DefaultUnits/UnitType` is stored as metric, and that category 21081 is stored as "BAR". It should also check that `DefaultUnit(21081)` answers "BAR" at once, without a restart. A comment will say that reading the stored table back is tested elsewhere.

The invalid-document test currently loops over "x.txt" and "x.ac3". What the shell owns here is that a rejected open leaves a modified product dirty and shows exactly one message. One file name is enough for that. I'll keep "x.ac3" and compare the whole list of prompt texts with a single expected message. That checks the same as checking the size and then the first text. Rejecting by extension is probably covered closer to the document code, and I'll check before dropping the ".txt" case.

`CScriptedFiles::Next` increments `m_nAsked` on every call. Nothing in the tests I'm keeping reads that count, so I'll remove it and fold the empty check into one expression that returns an empty path when the queue is empty. I still need to search this file for any remaining use of `m_nAsked`.

With these changes in place, the start-up tests should pass exactly as before. The disclaimer titles and the quit-on-decline path still come from the scripted answers. The narrowed tests still fail if the shell stops storing the unit type, stops applying the unit immediately, or clears the dirty flag on a failed open.